After a recording is opened, the main window title shows only the program name and the file name, for example "Zelt Beat Analysis - rec1.OUT". It does not say which two quantities the time diagrams are plotting. That makes screenshots, and several open windows, hard to tell apart. The title should also name the displayed pair. For a freshly loaded Finometer file that is "Zelt Beat Analysis - rec1.OUT - RR Interval / Systolic Blood Pressure". The tests that check the title, and any stored setting that moves because of this work, need to match.

Today, after the preview dialog is accepted and a Finometer file loads, the window title is the program name and the file name joined by " - ". The file-command test pins exactly that. Var.InputFormat becomes 1, the last beat index is 199 and resampling produces more than 300 points. Nothing in the title reflects what the diagrams show, even though the user can switch what they plot. I want the title to carry the pair shown, as "RR Interval / Systolic Blood Pressure", appended with another " - ". That keeps the existing prefix stable for anyone scanning it and only adds information at the end.

The title depends on what is being displayed, so it probably has to be rebuilt wherever the diagram selection changes, not only on load. Otherwise it goes stale after a switch. The startup test's settings file gains an extra line, and the value it checks moves from CommonSet[1] to CommonSet[2]. So a new common setting probably sits ahead of the old one, and the damaged-file test has to write three lines instead of two. I still need to check that older settings files with fewer lines are handled sensibly. I also need to check that the default after a Finometer load really is RR interval against systolic pressure, since the test now asserts it.

In this test file the real requirement is the exact title string after the load, checked together with the absence of any messages. While I'm here, I'm bringing the file to the project's formatting. The protected specifier gets its two-space indent, and the long header literal and the long EXPECT_EQ lines are wrapped to the column limit. I'm leaving the OFFSET range message text untouched. A further test that switches the displayed pair and checks the title follows would be worthwhile, so the title cannot silently lag behind the selection.